The demo scene gains one more group, but the demo-scene load test still expects three groups. The test should check the scene's real contents, four groups, so it catches real loading regressions and does not fail on an outdated count.

The TheDemoSceneLoads test loads the demo scene and checks per-type counts in sc.baseCount. Index 17, commented as groups, is expected to be 3. The demo scene data is changing so that it holds one more group, which probably comes from the other files in this change. That means the loader will report 4, and the assertion has to follow. The counts for triggers, counter, timer and player start stay as they are, since only the group count moves.

I am only updating the expected number. Loosening the check to a lower bound would let a group silently vanish. The name loop already checks GROUP CRATES by name. I still need to decide whether the new group is named and should be added to that list, or whether it is unnamed and only the count covers it. The test should pin the exact count of four, so that both a missing group and an extra group are caught.